The comment on resolve() is unclear about which value texts may be written. It reads as if a constant's text is merely not readable with its terminator. It should say plainly that writes reach only a plain value's text, never a constant's.

The comment on resolve() lists what an access may reach. A block (struct or heap) is open to its end. A value text is open with its terminator for reading and without it for writing. A record is never open. The trailing "and never a constant's" sits after the write case, but it can be read as applying to the whole value-text clause, or even to reads. The intended rule is narrower: writing without the terminator applies only to a plain value's text, and a constant's text is never writable. I am rewording that clause with a parenthesis attached to the write case, and reflowing the lines.

Nothing about resolve() or resolve_rest() changes in meaning. The part about telling the variable store of a write first stays as it is. The implementation probably already refuses writes into constant texts, but that still needs a look. A test should pin down both sides: a write into a constant's text fails to resolve, and a read of it, terminator included, still succeeds.